The help text's section on several documents, protected PDFs and scanned seals is hard to read. Its explanation is squeezed into the narrow option-description column. It also repeats itself about a folder's pictures becoming one PDF with -o NAME.pdf. The paragraph should read as plain section prose and say each fact once.

Right now the paragraph under "Several documents, protected PDFs, scanned seals:" is indented to the description column, the same as the text after an option like --beside. That makes it look like text belonging to a missing option and wraps it into short lines. Its last sentence also says page pictures with -o NAME.pdf become one PDF "and so do a folder's with -o NAME.pdf". That is the same rule stated twice.

I'll move the paragraph out to a two-space indent so it reads as an introduction to the section, and the options below it, starting with --beside, keep their usual layout. I'll fold the folder case into the main sentence as "page pictures (or one folder of them)". I'll reword the JPEG and page-size clause so that the meaning stays the same: JPEG data is copied as it is, and each page is sized from its picture's resolution or --dpi. Nothing about behaviour changes. If any test compares the full --help output, it will need updating, and I still need to check whether one does.